A calendar day record currently keeps the sky times, day divisions and lunar calendar as separate fields beside its panchanga. A single-day panchanga, though, already carries these inside it, so the same data lives in two shapes and callers must know which one to read. The calendar also reports a stop request as an empty success instead of an error. I want each calendar day to hold one panchanga, identical to what the single-day computation gives at that reference instant. I also want interruption reported as an Interrupted error, so callers handle it the same way everywhere.

Today PanchangaDay holds a Panchanga plus its own SkyTimes, DayDivisions and LunarCalendar. day_of assembles them: it computes the divisions from the weekday and sky.solar and moves the sky and lunar records in beside the panchanga. Yet the header comment already says the day's elements are those compute_panchanga_local gives in civil_day mode, and the test that compares each calendar day with compute_panchanga_day has to check the side fields separately. The Panchanga type appears to carry sky, divisions and lunar itself now. So the clean shape is a PanchangaDay with just date, reference, the panchanga and tithi_day. panchanga_from_edges takes the sky and lunar records and fills p.divisions, p.sky and p.lunar, and day_of shrinks to a plain aggregate. One edge case needs care: for day 0 the code reuses the model panchanga unchanged, so I have to make sure that day still gets its own sky and lunar data and is not left with the model's.

On interruption, compute_panchanga_calendar now returns Result<std::optional<std::vector<PanchangaDay>>> and yields nothing on a stop. find_element_edges and Span::prepare follow the same optional-or-false pattern. I'd rather switch all three to an Interrupted error through poll.check() with ZK_TRY_VOID, which is probably what search/scan.hpp provides. Then there is one error path instead of a nested optional that every caller has to unwrap twice. The doc comments must say Interrupted. The includes for day_divisions, lunar_calendar, sky_times and interrupt.hpp can go from this header, since scan.hpp and the Panchanga type cover them.

The tests follow the new field paths, such as d.panchanga.sky, d.panchanga.divisions and d.panchanga.lunar, and drop the double dereference. The equality test against compute_panchanga_day should pin down that the sky times, divisions and lunar data match field by field. The Drik Panchanga comparison should still pass through the new paths.